Reading large JSON documents spends more time than it should in the scanner and tree builder. Long strings are searched for their closing quote only eight bytes at a time. Every literal is compared against all three words. Each token goes through out-of-line calls. Member names that share a cache key, such as an object's "created_at" and "protected", keep pushing each other out, so a new copy is stored each time. I want parsing to be faster on typical documents, with exactly the same tokens, errors and tree as now, and tests that still cover longer strings and numbers.

The hot path today is cJSON::next, which skips white space and handles punctuation and strings, and cJSON::scanValue, which handles numbers and the words true, false and null. stringEnd finds the end of a string with an eight-byte trick. It flags the lowest byte that is a quote, a backslash or a NUL. A quote ends the string. A NUL, or a backslash whose next byte is NUL, gives -1. Any other backslash skips two bytes. That logic is sound, but on machines with SSE2 I can compare sixteen bytes at once. I add a loop guarded by __SSE2__ that loads unaligned, ORs the three byte compares and takes the movemask. The lowest set bit is the first interesting byte, and the same three outcomes apply as in the eight-byte code. The loop runs only while q + 16 <= length, so it never reads past the text. Whatever is left falls through to the existing eight-byte code, which keeps its tail handling.

For words, scanValue now walks a list of three candidates with starts_with and breaks early on something like "truex". The three words start with different bytes, so a switch on c picks the only candidate. If that word is present and not followed by a word character, it is the token. Otherwise it is the same malformed-JSON raise as before. storedWord also loops over kStoredWords comparing strings. Since it is only given words the scanner produced, the first byte is enough: 't', 'f', else the null entry. It no longer returns an empty NodeText for an unknown word. I need to check that every caller passes only scanner literals, because an empty or foreign view would now be misread or index word[0] out of range.

next and scanValue are small and are called per token. I mark them always_inline so the compiler does not leave them as calls at each site. In the same spirit, webDataRoot::makeNode with a stored name and static text moves from the implementation file into the header as an inline definition, next to the other makeNode overload, so the parser's node creation can inline too.

The member-name cache is a direct-mapped table of 256 entries keyed by length and first and last bytes. Two frequent names that hash to the same slot evict each other on every object, and each miss stores another copy in the arena. I considered a better hash, but any hash can collide. Making each slot hold two entries, most recent first, handles the alternating case cheaply. On a hit in the first entry it returns at once. On a hit in the second, or on a miss that stores a new copy, the found name moves to the front and the old front moves back. A miss still only costs an extra stored copy, so correctness does not depend on the cache. The empty name still bypasses it.

Nothing observable should change: the same token views, kinds, end positions, error texts and stored name contents. What differs is only how often names are copied, and any code that compares stored name pointers would notice that. That probably needs a look.

The randomized tests for number tokens and string tokens currently build bodies of up to 39 random characters. I raise that to 79 so that many cases cross several sixteen-byte blocks. The quote, backslash and NUL cases then land both inside the vector loop and in the eight-byte and byte-wise tails, including a backslash at the last byte of a block. Word tokens, "truex"-style rejection and alternating colliding names are also worth pinning down.